A recording cut short, for example by a crash or power loss, leaves an AVI without its index. After the next start repairs such a file, nothing checks that the result really plays. I want proof that a repaired clip plays in the viewer to its end, not to an error. The slider should reach its end and the shown length should match the frames that were kept.

The player tests already cover a whole clip and a file that ends early, which plays until the file runs out. Nothing yet runs the repair path through the viewer. The repair path is capture::inspectClip, which reports a clip as Unfinished, followed by capture::repairClip, which writes the index and reports how many frames it kept. A repaired file could pass the repair step and still confuse libvlc. The length might come out wrong, or playback might stall before Ended. So I'm adding an end-to-end test in this player test file. It includes capture/core/clip_repair.h and builds a cut-short copy of whole.avi with testing_support::writeCutShort, passing 60. It checks that inspectClip says Unfinished, then repairs the copy and asks for the frame count. I compare against the file rather than a fixed duration. The count is taken as a range, at least 20 and under 50, because the exact number kept depends on where the cut lands.

The test should pin several things down. The player reaches Ended within 20 seconds, and the slider sits at 100. The clip's length is at most frames × 200 ms and within one second of that, because libvlc reports an AVI's length in whole seconds. The time label starts with "[00:00:0". The assertion message prints the length and frame count so that a failure explains itself. The test probably relies on the test clip's frame rate giving 200 ms per frame, and that still needs a look.